On the log page, some column titles are cut off. Each column's width comes only from how many characters its values need, so a column whose title is longer than its values ends up too narrow to show the whole title. Every column should be wide enough for both its values and its full title.

In buildLogPage the grid sets each column's width to LogTableModel::columnChars(c) times the font's average character width, plus 8 pixels. The title is never taken into account. When a title is longer than the values beneath it, the header section is narrower than the header text, and the title gets elided. This probably matters most for short numeric columns that carry longer Chinese titles, because averageCharWidth measures Latin glyphs and a CJK title runs much wider than that count suggests.

I will keep the character-count width as the base and take the larger of it and the horizontal header's sectionSizeHint(c). That hint already covers the title text, the header margins and any sort indicator. I prefer this to resizeColumnsToContents: that would size columns to whatever rows happen to be loaded when the page is built, while the model's character counts are the intended widths. The hint depends on the model already being set on the grid, which I need to confirm happens before this loop. A test should check that each column width is at least its header hint and also at least the width from the character count.